The in-memory debug and error logs are read, cleared and torn down on the window thread while the SSH tunnel's worker thread keeps logging to them. This can corrupt or split lines, or log into a half-destroyed appender. Logging from any thread must stay consistent.

Right now TDebugHelper::Initialize builds a TMemoryLogAppender with std::make_unique, sets Level to llDebug and Capacity to 512 * 1024, and hands the raw pointer to TLog::Global()->AddAppender. It then keeps the appender in a function-local static std::unique_ptr. Nothing connects that owner to the logger. When the unique_ptr lets go, the logger can still call Append from another thread into an object whose destructor is already running. TExceptionStat's ErrorLog has the same shape, so both holders move to one owning type built with MakeOwnedLogAppender. That type probably makes destruction wait for, or shut out, concurrent logging, so the fix lives in one place and not in each caller.

The new holder must still support a boolean test for the early return in Initialize, plus get() and the arrow operator, so the code around it barely changes. Direct access to the Lines field has to become an accessor so reads happen under the appender's lock. Tests should pin this down. One should have a dying appender's destructor log from another thread and check that no message arrives late. Another should read one appender and clear another while a worker logs, and check that every line stays whole and numbered in order.